The statistics panel in the pause kit draws its list rows with the generic button texture, and the focused row with the generic highlight texture. It does not match the leaderboard, whose rows are painted bars: dark with light text, and the focused row lit with dark text. I want the statistics rows to look like the leaderboard rows, in the same colours and shading, so the two lists read as one family. Each row's caption and value must stay readable whether the row is focused or not.

Today statisticsRowModel builds the "on" and "off" quads of gui_stats_row.jym on gui_highlight.jyt and gui_button.jyt. Those are shared kit textures, not bars sized or coloured for a list row. The visible rows come out in a red-ish button look, which is the red the guide run test checks for when it keeps rows clear of the arrow column. The leaderboard already has painted row bars whose colours sit in kLBRowTexture and kLBRowOnTexture, which are probably declared in GuiLBKit.h.

I don't want to point the statistics row at the leaderboard's texture files directly, because those bars are probably painted for the leaderboard row's proportions. Instead I'll give the statistics panel its own two KitTextures, gui_stats_row.jyt and gui_stats_row_on.jyt. They borrow the leaderboard's rgba, so the colours stay in one place. They are painted through listRowTexture at kStatisticsRowWidth / kStatisticsRowHeight, so the lit top and shaded bottom aren't stretched. That means the header needs GuiLBKit.h, the row model must use the new files, and addPauseKitFiles must emit both textures next to gui_stats_row.jym. The doc comment on the row model should describe the painted bars.

The test should pin several things. The rows are brighter along the top than the bottom. The first, focused row matches the lit colour and the others match the dark one. The captions of "Games" and "Balls" and their values show as dark ink on the lit bar and light ink on the dark bar. The old red check for the arrow column needs to become a check on the row colours.